The shared drawing state (pen position, margins, font scales, colours, Bookman flag) is a plain global object that every page, math helper and test reads directly. Its construction order relative to other globals is not guaranteed. We want it created on first use, reachable the same way everywhere, with no change to anything drawn.

Today every helper touches the global `ds` by name. In this file that means `dspSquare` reads `supScale`, `dspArgX` checks `hasBookman`, and `dspRadical` takes `lineColor`. Other files read and write `penX`, `penY`, `lineH`, `chW` and `tab5` the same way. Because `ds` is a namespace-scope object, anything touching it during static initialization in another translation unit could see it before its defaults, such as a `baseFontSize` of 12.75, are set. I am replacing it with an accessor that returns a reference to a function-local static, which is built on first call. I am not passing the state explicitly through every helper, because that would change dozens of signatures for no behavioural gain.

The accessor must return a mutable reference. Callers assign `ds().penX`, and the tests save, set and restore `ds().hasBookman`; a copy would silently drop those writes. The edit is mechanical, `ds.` becoming `ds().` everywhere, and the declaration in the header probably needs the same change. Tests should show that output is identical, that `bracketRise` still carries over between pages, and that the defaults hold after every page.